Saving and loading a campaign does not keep the armadas. Both the routine that writes the armada table into a save buffer and the routine that reads it back are empty, so every armada reverts to whatever the table held before the load. The armadas' names, positions, boats, gold, damage and the rest must be written into the save and restored from it, in their saved layout.

Today Armada_PackAll and Armada_UnpackAll do nothing. The saved layout is one fixed-size slot of ARMADA_SAVED_BYTES per entry of ArmadaTable. The fields fill only the front of each slot, and the rest must be zero bytes. The other tables going into the save (objectives, items, characters, message queues, construction slots) are being filled in the same way on top of the engine/pack.h cursors. So I use a PackCursor and an UnpackCursor here too, and write the field order once, as a template taking either cursor. That way writing and reading cannot drift apart. The order is name, nation, position, number, the four boat arrays, then character through boatFlags.

Because the fields do not fill the slot, I do not let one cursor run through the whole table. For each record I clear the slot with memset, start a fresh cursor at the slot's start, and then step the base pointer by ARMADA_SAVED_BYTES. This keeps the padding deterministic and the stride right whatever the fields add up to. On load, a file can hold names with no terminator, so I force the last byte of the record name and of each boat name to zero (ARMADA_NAME_SIZE - 1). A test should check that a pack then unpack gives back an identical table, that the padding bytes come out zero, that record n starts at n times ARMADA_SAVED_BYTES, and that a name with no terminator comes back terminated.